Pagination only measures how much room a system really needs when the score has lyrics. In a score without words, a slur that bends below its staff can reach into the staff underneath, and the page layout does not take it into account. Systems end up too close together and the slur collides with the next staff. Scores with slurs should be given measured room the same way lyric scores are. Their layout keys and reuse of earlier pages should stay correct when slurs are added or taken away.

Today every place in this sheet-music class that decides whether system room is measured tests sheetScore->hasLyrics(). systemRoom returns nullptr when there are no lyrics. fittingKey adds the frame key only for lyric scores. columnPrint adds the record serials and syllables only then. paginateFrom uses the same test twice. It decides whether the measure after the last change also has to be re-read (lastRead), since a system's room reads the measure before it. It also decides whether a lone system at the top of a page is deferred rather than measured right away. So a slur that dips into the staff below is never counted in a score without words. The slur is part of the ink that systemRoom reads, and the columnPrint comment already says this room reads more than the layout does.

The score class gets hasSlurs(), cached per staff against that staff's measure edit count, and measuresRoom() combines it with hasLyrics(). I replace each hasLyrics() gate in this file with measuresRoom(). I don't add a slur-only branch, because the keys, the lastRead extension and the deferral exist to keep measured room current and cheap. Any score whose room is measured needs all of them. If one gate were left on hasLyrics, a slur-only score would measure room but reuse stale keys or pages. addSyllablesOfColumn should still behave with no syllables at all, but I should check that it copes with an empty lyric line.

Edge cases: adding the first slur, or removing the last one, flips measuresRoom and with it the shape of fittingKey and columnPrint. That change should invalidate earlier pagination instead of reusing it. hasSlurs has to see the staff's edits, which the per-staff edit count provides. Tests should show that a slur-only score with a slur reaching downward gets extra space between systems. They should show that adding or removing a slur re-paginates. And they should show that a score with neither lyrics nor slurs paginates as before.